The main window decides how to treat a failed save or preview by comparing message text, so rewording a message silently changes what it does. Now that edits can be undone and redone, the window also should not change the page behind the document's back. After a restore, it should not have to tell the recovery copy to forget what was saved. Failures should be told apart by kind, and the page should be read-only from the window.

Right now `saveAsTemplate` and `previewInBrowser` tell failures apart by matching `outcome.message` against `kPageNotMadeMessage` and `kUnableToCreateFileMessage`. Failures now carry a `DocumentError` code, so I compare `outcome.code` with `PageNotMade` and `UnableToCreateFile`. The return value of `saveAsTemplate` becomes simply `code != UnableToCreateFile`. That only matches the old `ok() || …` if a successful outcome never has that code, which I expect holds; a test should pin it. The cases to cover are: template and preview both written returns true, preview page not made is reported and returns true, and template file not created returns false.

`document()` becomes const. Every edit then has to go through `PageDocument` and its undo history instead of changing the page in place. Any caller that wrote through the reference has to move to the document's own calls, and the compiler will find them. In `offerRecovery`, the `forgetSavedState()` call goes away because `RecoveryKeeper` no longer keeps a byte copy of the clean page. It asks `differsFromFile()` instead. I still need to check that `restore` leaves the document away from its clean point, so the recovered work keeps getting copies. A test should restore an orphan and then confirm that `check` writes a copy.